There is no way to learn when timing alignment, storyboard planning or element rendering has finished. Code that chains these steps, running one after another without user clicks, can only start them and guess. Each step should optionally tell the caller, on the main thread, that its run has ended, whether it succeeded, failed or was cancelled. Rendering should also skip elements that already count as rendered.

Right now alignTiming, planStoryboard and renderElements are fire-and-forget. The first two hand their work to run with a label, a pool and, for alignment, a staleness check. Rendering goes through renderElementsThen, which already accepts a continuation taking an optional error string. I want overloads that take a plain std::function<void()> done. The old no-argument entry points, including the Q_INVOKABLE alignTiming used from QML, stay as they are and forward an empty function. For the two run-based steps, I pass done to run as a trailing argument, which means run has to accept a final callback that it fires on the main thread once the run ends, however it ends. That part of run needs checking or writing. For rendering, I wrap done so it ignores the error and is called at once when nothing is pending.

While I'm in rendering, the pending test checks !imageRemoteURL and the skip test checks imageRemoteURL. They should call PlanElement::isRendered instead, so both agree on what "rendered" means. The header comment should say "not rendered" rather than "have none". Separately, I'm moving the transcription file's local lyricLines into text::lyricLines so it can be shared. Tests should pin down that done fires exactly once on success, on failure, on cancellation and when a result is stale. They should also check that renderElements calls done immediately when every element is rendered, and that an empty done is harmless.